The window title shows the line width with a decimal comma for users whose locale writes numbers that way, for example "(1,50)" under a German locale. It should read "(1.50)" whatever the user's settings. The GUI takes on the user's locale at start-up, so any C-library number formatting or parsing in the program can silently switch to a comma. The title should always use a point, and the program as a whole should not write or expect decimal commas.

TitleText builds the title by formatting the width with snprintf and "%.2f". That honours the process's LC_NUMERIC setting. Once QApplication has started, the numeric locale is probably the user's. Under a locale such as de_DE the width then comes out as "1,50" instead of "1.50". This is not limited to the title. Any printf or strtod elsewhere is exposed in the same way.

I will fix it in two places. In main, right after the QApplication is constructed, I will reset LC_NUMERIC to "C" so the C library's number conversions are not swayed by the user's locale. In TitleText I will switch from snprintf to std::to_chars with chars_format::fixed and precision 2. That call ignores the locale, so the title stays correct even if something later changes LC_NUMERIC. to_chars does not terminate its output, so I will write the terminator myself, leaving one byte spare in the buffer. On an error result I will fall back to an empty string. That cannot happen for a float in a 64-byte buffer, but the terminator must still be in place. I considered wrapping the snprintf call with a temporary setlocale. That changes global state and is fragile, so to_chars is the better choice.

The test should set a comma locale, check that printf really does give "1,50", and assert that the title still reads "(1.50)". Many systems lack de_DE, so the test compiles one with localedef into a mkdtemp folder and points LOCPATH there. Afterwards it restores the previous locale, unsets LOCPATH and removes the folder. If no comma locale can be built, it skips rather than fails.